The program looks for its pages, firmware and tutorial in whatever folder it happens to be started from before looking in its own data folders. As a result, files lying around in a download or working folder can get loaded or flashed onto the board in place of the installed ones. The working directory should never be consulted. There should still be a way to point the program at a chosen data folder, so that tests and benchmarks keep working.

Right now DataFolders::searchPath puts QDir::currentPath() first, and when nothing matches, locate falls back to the current directory. The window therefore loads webrepl pages, firmware and the tutorial from wherever it was launched. I am dropping the working directory from the search path. In its place, the folder named by the override variable, XIAOCHE_DATA_DIR, becomes the first entry when it is set, followed by the program's own folders. When the folder list is empty, locate returns an empty string rather than inventing a path under the current directory. FirmwareUpgrade::handOverNext then has to treat that empty string as a failure, so it never reads "/name".

The tests need to change along with this. In this file, pagesLoadFromTheWorkingDirectory goes away because that behaviour is exactly what I am removing. failedReplPageLeavesLoadfFalse now points XIAOCHE_DATA_DIR at an empty temporary folder instead of changing directory, and restores the previous value afterwards. The test program's own folder has no pages either, so the load still fails. The tutorial and upgrade tests plant look-alike files in the start folder to show they are ignored. The benchmarks stop calling setCurrent and set the variable to the run folder instead.